The tag-tree viewer test parses its HTML input inside a single assertion that wraps awkwardly over several lines, which makes it hard to see what is being parsed. I want the test to read clearly while checking exactly the same parse result and viewer output.

Right now the test builds the StringList of HTML words as a braced temporary inside the ASSERT_EQ on TTAGNode::ParseHtml. The formatter then breaks the call across three lines, with errors and the expected 0 dangling on their own lines. That hides the input, which is the interesting part of the test. I'll hoist the words into a named local, htmlWords, and keep the assertion on one line. A named lvalue also matters if ParseHtml takes its word list by non-const reference. I still need to check its signature, because a temporary would not bind there. Simply re-wrapping the long call is the other option, but it leaves the input buried, so I prefer the named variable.

Behaviour must not move. The words stay the same: HTML, a comment, BODY with two attributes, and the closing tags. ParseHtml is still expected to return 0, FillTreeView is still expected to return 3, and the expected rows are untouched. This is a readability tidy that goes with the base64 test clean-up nearby, so no new assertions are needed. The existing ones already pin the parse result and the viewer rows.